Parameterized test cases are named by a lambda that is copied into every test file, and one copy also swaps spaces for underscores. When one of these cases fails, gtest prints the parameter as raw bytes and not as its case name. Case naming and printing should be consistent and readable everywhere.

Every INSTANTIATE_TEST_SUITE_P but the markdown writer's today ends with a lambda returning std::string(info.param.name). The markdown writer test has its own longer version that replaces spaces with '_'. None of the case structs, including SkewCase here, has a PrintTo, so gtest falls back to dumping the struct's bytes in failure messages. The cause is duplication: there is no shared helper, so each file rolls its own, and the copies already disagree.

I'll add a small support header, CaseNames.h, with a ByName functor that cleans the name so it is a valid gtest identifier. It must at least cover the spaces the markdown lambda handled. The header also gets a printable() helper, and each case struct gets a PrintTo built on it. A functor type is better than a shared lambda because it can be passed as ByName{} in any file. Every parameterized file needs the same include and the same swap. A test should check that names with spaces or odd characters come out as valid, distinct identifiers.